The password checker shared by joins and remote console logins treats every check the same. It refuses new checks once its per-second budget or its queue is full, and it runs them strictly in arrival order. A crowd sending wrong guesses can therefore use up the budget and fill the queue, and an address that has logged in before is then turned away with everyone else. I want a known address to be able to get its check made even while others flood the checker. Checks beyond the burst should wait their turn rather than be refused outright. When a queued check is pushed out to make room, its caller must be able to tell that apart from a wrong password, so it is not counted as a failure.

Today `CPasswordChecker::Check` takes a callback and the caller's `ullNowMs`. It returns 0 when the queue already holds `MAX_QUEUED` jobs, and also when `m_Budget.Take` fails on the caller's side. Jobs go into a `std::deque` and the worker pops the front, so order is pure arrival order. The callback receives only a bool. Refusing over budget at the door means that whoever sends the most requests gets most of the checks. A full FIFO queue means a legitimate login simply bounces. Nothing in the checker knows one caller from another.

I'll make the budget set the worker's pace instead of acting as an admission test. `m_Budget` moves to the worker side, next to the lock. `Work()` takes a token with `OS::GetTicks64()` before each job. If no token is available, it waits on `m_Wake` for `1000 / CHECKS_PER_SECOND` milliseconds and tries again, and it still wakes early on `m_bStop`. Then the queue, not the budget, is the only thing that can refuse a check, and checks past the burst are delayed rather than dropped. `Check` loses its time argument and gains a `uiPriority`, where lower numbers go first. The queue becomes a vector. The worker takes the lowest priority, and among equal priorities the oldest ticket, so equal priorities keep arrival order. I'm choosing a scan over a heap because the queue is small and bounded, and erasing an arbitrary element for eviction is simple on a vector.

When the queue is full, `Check` finds the job that would run last: the highest number, and among those the newest ticket. It evicts that job only if its priority number is strictly greater than the newcomer's. Equal or lower numbers still get 0, so a flood at one priority cannot churn the queue. The evicted job's ticket goes into `m_Done` with a new busy result. That means its callback still runs from `Pulse`, and the caller learns that nothing was checked. The callback type changes to take an enum of match, mismatch and busy. I allocate the ticket before taking the lock so the new job can be pushed while the lock is held. A refused call wastes a ticket number, which is harmless.

Callers have to follow. Both the join handler and the remote console pass a priority from their backoff object's `GetPriority`, and they call `Attempted` first. That backoff code needs a look to confirm it ranks addresses with past successes lower. The remote console's `Checked` must send the refusal on busy but return before `m_Backoff.Failed`, because an evicted check says nothing about the password. The join path's `PasswordChecked` needs the same treatment.

The tests need a different clock. Because the worker now paces itself, `PulseUntil` moves from a fixed iteration count to a deadline in seconds, with a longer deadline available for slow bcrypt costs. The per-test record lambdas move into the fixture as `Record(i)`, which logs the result and whether the callback ran off the caller's thread. The cancel test checks that only the second check answers. It waits for pending to drain, so a late callback for the cancelled one would show up.

Two behaviours need pinning. First, fill the queue with slow priority-5 guesses plus the one under way, using `GetPending`, which probably counts the job in progress. Then a check at priority 5 and one at 6 must both be refused. A priority-0 check must be accepted and push out exactly one guess as busy. It must answer match last, with at most two mismatches before it, since only the checks already under way may precede it. Second, `CHECKS_BURST + CHECKS_PER_SECOND` checks must all be answered, and that must take roughly a second (at least 900 ms), which shows the pace is enforced without refusals.